Panoramas from a vertical sweep (camera moving up or down) come out of the renderer lying on their side instead of upright. The whole-panorama render should return them upright, with the mask matching. The tiled render cannot do this, so it should refuse such sweeps with a clear error rather than produce sideways tiles.

Today `render` composes through `rendering::compose_panorama` and takes the report size straight from `result.panorama`. For a vertical sweep the keyframes are placed on a cylinder lying on its side, so the composed image is rotated a quarter turn. I'm assuming `placements` can expose a `lying` flag from `placed_keyframes`; that other side still needs a look. When it is set, I turn both the panorama and the mask with `cv::rotate` using `ROTATE_90_COUNTERCLOCKWISE`, so the two stay aligned. The rotation goes before `result.report.size` is set, so the reported size is the upright one. It also sits inside the timed region. I need the `opencv2/core.hpp` include for `cv::rotate`.

`render_tiled` writes strips without ever holding the full image. Turning it upright would need the whole panorama, or tile coordinates remapped through the rotation, which is a larger job. So for now it raises `StsNotImplemented` right after placement, before any compose work. Tests should check that a vertical sweep renders upright with the mask the same size, that horizontal sweeps are unchanged, and that tiled rendering of a vertical sweep throws.